The load generator (the bench tool that opens many client connections and measures throughput and latency) can only speak plain TCP. The server can now accept TLS connections on its own listener, so there is no way to benchmark that path. I want the bench to optionally connect over TLS. It should do the handshake, encrypt what it sends and decrypt what it reads, and otherwise frame lines and report results exactly as today. Certificate checking is not needed for a benchmark. A TLS failure, or the server closing the session, should be reported as a connection failure with a readable reason.

Today TBenchConnection connects, sets no_delay and non-blocking, calls onConnected, and then waits to be readable. ReadAvailable reads straight into the shared FReadBuffer and passes each chunk to HandOut, which frames lines for the sink. Flush swaps FQueued into FWriting and starts a write, and it returns early when nothing is queued. Everything assumes the bytes on the wire are the protocol text. TlsLayer already exists for the server side, with memory BIOs in both directions, and it only runs in accept state.

I'll reuse TlsLayer and not bring in asio's ssl stream, because the connection does its own non-blocking read_some loop over a shared buffer and I don't want to restructure that. TlsLayer needs a client role that calls SSL_set_connect_state, and UseTls creates the layer before Connect. Because the client owes the first handshake message, right after connecting I call Receive with no bytes to produce the hello. Then Flush has to run even when FQueued is empty, so the early return on an empty queue moves to after sealing. On a TLS connection Flush appends the queued plain text to the layer's Outgoing, clears FQueued, and has Seal write records back into FQueued. Text queued by onConnected during the handshake probably waits inside the layer until the handshake completes, so I call Flush after onConnected.

On the read side, a new Receive method sits between ReadAvailable and HandOut. Without TLS it forwards directly. With TLS it clears FPlain, feeds the bytes to the layer, and fails with "tls: " plus the layer's error, or "the server ended" when the layer stops being Open without an error. If the layer has handshake output it flushes. It hands out FPlain only when it is non-empty. Fail gets an overload that takes a finished message, and the error_code overload builds that message and calls it, so the FClosed guard and the OnFailed call live in one place. FPlain is a member so its buffer is reused across reads.

TLoadRun owns a client SSL_CTX when the options ask for TLS and attaches it to every member's connection. Tests should check three things. A TLS connection against the server's TLS listener completes the handshake and delivers lines that were queued in onConnected. Interleaved handshake and data records frame correctly. A server that closes or sends garbage produces OnFailed with a "tls:" message exactly once.